When a document's form is still being read and has fields, pressing "Firmar" makes the window wait for the reading to finish, even when the user never asked for the form to be filled. On long documents that is a needless delay. Signing should wait for the form only when filling is wanted: the switch is on, or an earlier signing's values come back. Otherwise it should sign at once. When filling is wanted and the values are still being recognised, the signature should go out as soon as they arrive.

Today `formAwaited` is true whenever `readingForm_` is set and `formFound_` has counted at least one field. Whether the user wants the form filled plays no part, so a pending signature waits for a reading whose values will not be used. While the reading runs there is no section yet, so I can't ask its switch. Instead I'll ask what it will start from. `Preferences::fillForms` on the defaults gives the switch's last position. `previous_` can also carry back fills from an earlier signing, and those turn it on. An earlier signing's fills named `TextBoxes::fillName` are not form values, so they must not count. I'll put that in a small `fillingAsked` helper. There is a second wait: once the form is read but `form_->analysing()` is still true, the values aren't in yet, so signing has to wait for that too. The completion callback in `formRead` already refreshes the marks and the button. It probably runs when that analysis ends, so it should also call `signIfPending`, or a pending signature would never go out.

In `signIfPending`, a reading that is still running is now stopped in two cases: nothing has been found, or there is nothing to fill. The log line should say which. Tests: the existing waiting test has to turn filling on explicitly. I'd add a case with the switch off and fields found, where "Firmar" signs without the section. Another case should check that a signing waiting on analysis fires when it ends.